The word-layout numbers are written out as raw literals across several places: the 3 low tag bits, the mask 7, 63 − n, 64 − n and 67 − n. When one of them changes, the others can drift out of sync. Each of these quantities should be defined in a single place so that every derived value and every emitted macro agrees.

Right now WordLayout computes max_integer as 2^(63 − tag_size) − 1. mask_of treats tags below 8 as low bits only, and otherwise shifts t >> 3 by 67 − tag_size and ORs in t & 7. The header emitter, the layout warnings, the JSON writer and the text report all repeat the same literals: 3, 7, 64 − n, n − 3, 67 − n, 61. I'll name these once on WordLayout: low_tag_bits, low_tag_mask and word_bits as constants, plus value_size(), high_tag_bits() and high_tag_shift() as methods. Then mask_of and max_integer are written in those terms, and the callers use them instead of repeating the numbers.

The result must stay bit-for-bit the same. value_size() − 1 has to equal 63 − tag_size. high_tag_shift() has to equal 67 − tag_size. The `t <= low_tag_mask` test replaces `t < 8`. A test should compare the generated headers and JSON before and after, for both the split and the low layouts, and should check the boundary case n = 0 in max_integer. One thing I'll leave alone is the text report's literal "3 low".